Forms name and place their controls in several inconsistent ways. Some use hand-written setObjectName calls, some use separate named/place helpers in the alignment header, and others use the controls header. Every edit also forces its cursor to the start. I want one shared way to name a control, with or without geometry, so forms read alike. Only the edits that hold long numbers should keep showing the beginning of their text.

Right now addControl in the controls header always takes a QRect and calls setGeometry before setting the object name. That makes it unusable for widgets whose place comes from setAlign or from a parent such as a QTabWidget page. So forms fall back to raw setObjectName calls or to the named and place templates in the alignment header, which duplicate the same job. I'll split addControl into a name-only overload and a placed overload that sets the geometry and then delegates to it. This keeps a single naming path. After that, the named/place templates can go, and the forms switch to addControl, addLabel and addEdit, including the controls header where they now need it.

addEdit currently calls setCursorPosition(0) for every edit. That is a per-form concern, so I'll drop it from addEdit and its comment. The one form with long numeric texts will set it in its local edit helper.

Tests should confirm that object names stay the same for lookups. They should also confirm that aligned controls get no stray geometry, and that only those numeric edits start at position 0.